Two problems in the fight update. First, a fighter stepping toward its own wall can finish the step past it. The step goes ahead whenever the fighter starts inside, so it can end a little beyond the limit and the fighter stands in the wall. This happens on every arena width. Steps should end at the wall at most. Second, the hit light's colour goes only to GL. Drawers that later re-send light 1 from the stage's light record show a stale colour. The record should carry the current hit-light colour.

Today move_within asks can_move whether the fighter is still short of the limit, then adds the whole step. A fighter 0.1 from its wall that walks back a full walk step ends up beyond it. The comment says so: a step may end a little past the limit, and only the next one is refused. The same happens in stride's push, where the pushing fighter's own position gets a bare `f->pos_x += s.push`. I want the step to stay conditional on can_move as it is now, and then clamp the result to plus or minus limit depending on the step's sign. A fighter near its wall then ends exactly on it. That push line should go through move_within as well, so both paths clamp the same way. Clamping inside move_within covers every caller at once, which is better than patching each call site. Its return value and the refusal at the limit stay as they are.

Clamping changes a neighbouring test. The pushed fighter now stands exactly at its wall, so the separation bound in the push-apart test needs a small float tolerance. A new test should place a fighter just inside its wall on each arena width (Athens, Thebes, the Minotaur's narrower limit, Hades), back it away for some ticks, and check it never exceeds the wall and ends exactly on it.

For the light, update_hit_light only calls glLightfv. The drawers re-send light 1 from stage_light's light1_diffuse, so I also copy the colour into that record, guarded on stage_light being non-null. That needs <cstring> for memcpy. A test should set hit_stun to 15 with guarding off and on, tick once, and check the record's red and blue channels. The loader tests probably need stage_light reset to null in their setup so that release doesn't touch storage owned by other tests.